Hosts such as a form designer cannot show a control's toolbox image. The registry names a module and resource id for it, but nothing reads that entry. A module also has no way to hand the image's bytes back to the host. Hosts should be able to find a class's toolbox image and load it from its module.

This header currently offers ServerPathOf for a class's server file, plus the class-object machinery that loads modules through a cache. It offers nothing for ToolboxBitmap32 and no way to ask a loaded module for data. Modules here are not PE files with resource sections, so a host cannot read a bitmap out of the file itself. I am adding an optional export, DllGetResource, looked up with dlsym the way the class-object export already is. It returns a pointer and size, and I copy the bytes while the cache lock is held so that the module cannot be unloaded mid-copy. A module without the export gets CO_E_ERRORINDLL. Otherwise its own HRESULT passes through, with E_INVALIDARG meaning there is no such resource.

The registry entry is parsed as "<module>, <id>" by splitting at the last comma, and the module path goes through MapPath. A value with no comma gets REGDB_E_CLASSNOTREG. Null outputs get E_POINTER. The ocx has to export DllGetResource for "BITMAP", and its registration has to write the ToolboxBitmap32 entries. A test should check that each control's entry names the ocx with the expected id, and that each image loads, is 16 by 15, and differs from the others.